The screenshot generator for the consultation window repeats the same setup in several places. Resetting the globals and creating a 1000-line knowledge-base array is copied into three functions. Storing a user text variable is a lambda that is defined again in each function that needs it. Filling the text screen buffer and opening the window for a snapshot are copied per screenshot. Adding another screenshot means copying all of this again, and the copies can drift apart. The generator should have one shared version of each step. The images it produces must stay exactly the same.

Right now `Konsultation`, `Datenbasis` and `Bildschirm_mit_Bildern` each start the same way. They call `Globale_zuruecksetzen`, set `Max_Zeilen` to 1000, compute `Feldgroesse` as `2 * Max_Zeilen + 1`, and call `Wissensbasis_Feld.anlegen`. `Konsultation` and `Bildschirm_mit_Bildern` each also define their own `setzen` lambda, which pads the name to 30 and calls `Variable_speichern` with "99" and "02". Both fill `Bildschirmpuffer` the same way: set `Bildschirmart_Text`, blank every line to 80 spaces, then copy a local `zeilen` array in with `Auffuellen(z, 80)`. Every snapshot is a scoped block that builds a `qt::TForm6` with a null parent and hands it to `Foto`. That block appears four times.

None of this is a bug. It is copying that makes each new screenshot longer to write, and it can drift. For example, if one copy of the array setup changed its size, the others would not follow. Other parts of the project are getting the same treatment, with shared load-and-run helpers in the tests and benchmarks. This file should follow the same idea.

I plan four small file-level helpers. `Feld_anlegen` does the reset and builds the array. `Setzen` replaces the lambda. `Textschirm` takes an `std::initializer_list<const char*>` so each caller can write its lines inline in braces, with no named array. `Schirmfoto` builds the window and calls `Foto`, so the window is destroyed when the helper returns, exactly as the scoped blocks did before. I am choosing plain free functions over a fixture struct because the file is a flat sequence of procedures and the helpers hold no state. An initializer list fits better than a template on array size and needs only the `<initializer_list>` include.

Order matters in `Datenbasis`. It used to set `Modulart = 1` between the reset and the line-count assignments. Calling `Feld_anlegen` first and then setting `Modulart` gives the same end state. That holds as long as `Max_Zeilen`, `Feldgroesse` and `anlegen` do not depend on `Modulart`, which is probably the case, but I will check. In `Konsultation`, `Wissensbasis_Feld.setzen(0, "K")` still runs right after the array exists. In `Bildschirm_mit_Bildern`, `Grafikzeile = 1` still comes after the text screen is filled and before the snapshot. The solution screen still sets `Loesungseintrag` and "+UW" before its snapshot.

There are some edge cases in `Textschirm`. It writes `Bildschirmpuffer[i++]` with no bounds check, just as before. Each list must therefore stay within the buffer's line count; today's lists are the same lengths they were. The blank-fill still runs before the copy, so lines beyond the list stay blank. `Textschirm` uses `using namespace orvek` for `Bildschirmart` and the buffer. `Setzen` names `orvek::` explicitly. The final `Globale_zuruecksetzen()` at the end of each function is unchanged.

To check the refactor, I will run the generator before and after and compare the PNGs, `konsultation.png`, `loesung.png`, `keine_loesung.png` and `konsultation_bilder.png`, byte for byte or at least pixel for pixel. Any difference would point to a reordering mistake, most likely around `Modulart` or `Grafikzeile`. A build with the usual warnings should also confirm that nothing still refers to a lambda that no longer exists.